The virtual printer takes whatever the host sends instantly, however large the transfer. Real printers sit behind a USB link with a finite speed, so host code that has to cope with slow uploads, such as firmware or large jobs, never gets tested under realistic timing. I want a way to cap the printer's incoming byte rate, one shared budget across all connections, that can be set at startup and changed at runtime. Zero should mean no limit.

Right now `serve` reads a transfer and passes it straight to `model_->on_transfer`. The only pause anywhere is `wait_before_answering`, which models answer latency, not how long data takes to cross the wire. I'll add a `LinkPacer` member owned by `VirtualPrinter`. Because every connection shares it, two hosts sending at the same time split the rate between them, which is how a single physical link behaves. At start I seed it from `options_.link_rate`, and a setter lets the control command change it while the printer runs. After a successful read, `wait_for_link(got.bytes)` asks the pacer when those bytes would have arrived, using steady_clock nanoseconds. It then sleeps until that moment in slices of at most `kPollMs`, so that if `accepting_` goes false (an unplug or a shutdown) serving stops promptly instead of waiting out a long transfer. In that case it returns false and `serve` breaks.

The control parser needs a `link-rate N` command that rejects a missing argument, negatives and trailing junk. `info` should print `link-rate=` only when the rate is nonzero. The CLI gets `--link-rate`. `clear-faults` should leave the rate alone, because it is a link property and not a fault. The test should set 400000 B/s, push 200 KiB through two connections and expect at least 500 ms. It should also check that `link-rate 0` lifts the limit.